The relaunch test for the language change, in the branch where restarting isn't possible, sleeps on the real clock for a fixed stretch. Then it checks that nothing quit. This makes the suite slow and timing-dependent. The check should instead hold once the quit and the forced end would have fallen due, without relying on wall-clock delays.

Today, when `can_start` is false, the test asserts a single alert with the "lang.cant_restart" text. It then calls `QTest::qWait` for 300 plus `ui::UpdateFlow::HARD_END_MS` plus 200 ms. After that it checks that `ends` is empty, the window is still visible and the language setting stays "en". The wait is meant to cover the 300 ms quit that a started copy would arm, and the forced end after it. A bare sleep guesses at the margin, and each run costs real time. I'm switching to `fixtures::pass_timers` with those two intervals, 300 and `HARD_END_MS`, as the update-flow tests are doing for their quit and forced-end timers.

I don't expect this branch to need `settle_jobs`, because no job should run here. That is worth confirming, though. If a job could still post something, the timers alone wouldn't settle it. I'm not changing the assertions after the wait. They still pin down that no end is reported, the window stays up, and the language applies only at the next start.